Radio buttons, check boxes and up-down arrows are not counted as buttons when the window collects the on-screen rectangles of the buttons it shows. Only push buttons are. Every control a person presses should be counted, so whatever relies on that list accounts for them all.

Today shownButtons walks a window's controls. It clips each control's screen rectangle to what its containers show, and it records the rectangle only when the control casts to TButton. Anything else that is a TWinControl is descended into. Radio buttons and check boxes derive from TButtonControl, not TButton, and TUpDown is separate again. All three either get descended into as containers or get skipped, so they never land in the list. Whatever consumes that list can then overlook controls a user clicks.

I'll add a small predicate, isButton. It accepts TButton, TButtonControl and TUpDown, and I'll use it where the single cast is now. That also means including the header that declares TUpDown. Checking TButtonControl alone probably won't do, because TButton may not derive from it; keeping the explicit TButton test is harmless either way. The test helper buttonsUnder needs the same widened notion, so the test and the code agree on what a button is. A test should pin down that a visible check box, radio button or up-down, clipped by its panel, shows up among the shown buttons.